The idle pass runs far too often. At the moment it runs every time the event loop wakes and then gets ready to wait again. That includes wakes caused only by painting, such as a window being shown, moved or uncovered, and bare wakes that carry no event. Each of those passes walks every open window to refresh command states, yet painting cannot change any of them. The pass should run only after the loop has handled something that could change a state, such as input, messages, timers or work handed back from workers. Wakes that are only repainting, or nothing at all, should not trigger it.

Right now IdleWhenWaiting connects two things to the dispatcher. QAbstractEventDispatcher::awake sets busy to true, and aboutToBlock, whenever busy is set, clears it and then runs OnIdle with rising counts. awake fires on every wake, so a wake with no event counts as work. So does a Paint or UpdateRequest. The window system sends plenty of those, which means the pass keeps walking every window and achieves nothing.

The dispatcher signal can't tell me what was handled, so I want to look at the events themselves. I'll make State a QObject and install it as an application-wide event filter. The filter returns false and leaves delivery unchanged. It sets busy for any event except Paint, UpdateRequest, UpdateLater and Expose. The awake connection goes, but the aboutToBlock one stays. There is a trap here: the pass itself invalidates and updates windows, and those events could set busy and keep the pass alive forever. So I'll set an inPass flag around the OnIdle loop, and the filter ignores everything while that flag is set. Events a pass posts for later are probably delivered after inPass is cleared, so the skip list has to be right for those too. Without the filter I can't reach the events at all, so I also need a QCoreApplication instance and not just a dispatcher. If either is missing, the constructor returns early, the same way it already does when the dispatcher is missing.

The header comment and the comment in Run should both say "other than painting". A test should take single loop turns, ending each with a wakeUp from a worker thread once aboutToBlock has been seen. After things settle, it should check that a bare wake doesn't call OnIdle and that an Invalidate followed by a repaint doesn't either. Then it should check that a posted WM_NULL does.